The logic that works out the current school year and section, and the logic that finds the program's host directory, are each written out by hand here, and the host-directory lookup is repeated in two places in this file. Other parts of the program need the same answers, and separate copies can drift apart, so that plugin loading or registry code ends up with a different folder, or another module disagrees about the school year. I want one shared definition of each rule, with the current behaviour kept. The school-year rule should also be testable against a fixed date instead of only today's.

At present this file has its own `CurrentSchoolYearSection`, which reads `now().date()` itself. January and February map to the previous calendar year, section 1. March to July map to the previous year, section 2. August onward maps to the current year, section 1. It is used in `TSchulDaten::Init` and in `SchuldatenToOptions` when the stored year is more than two years ahead. The host directory is worked out twice, in the `StartupValues` initializer and again in `InitStartupValues` when no `hostDir` is passed. Both use `applicationDirPath()` if a `QCoreApplication` exists and fall back to `QDir::currentPath()` otherwise.

The problem is duplication, not wrong results. Another source file that deals with plugins and the registry needs the same host directory, and a school-year rule kept private to this file can't be shared or tested. I'll call a shared `HostDirectory()` from both places here and from that other file. I'll also switch to `CurrentSchoolYear(year, section, date)` from the utility header and pass it `now().date()`. Taking the date as a parameter is better than keeping a zero-argument wrapper: callers stay explicit, and tests can give it any day. I could keep a thin local wrapper around the shared function, but that would just bring back a second name for the same rule.

The behaviour must not change. The shared school-year function has to give exactly the month boundaries above, including the section numbers, so I'll still need to check its implementation against them. For the directory, `StartupValues` still only converts to native separators and appends a separator, while `InitStartupValues` still runs `cleanPath` first. I leave that asymmetry as it is. An explicit `hostDir` argument still takes priority over the shared lookup. The fallback for when no application object exists needs to stay inside the shared helper, because `StartupValues` can be reached early as a function-local static.

Tests should fix the school-year boundaries with set dates: January 1, the last day of February, March 1, July 31, August 1 and December 31, checking both year and section. For the host directory, a test should check the application-directory result when an application instance exists, and check that passing an explicit `hostDir` to `InitStartupValues` still overrides it.